The `__new__` that `check_instance_allocation` installs on a class holds a C++ reference back to that same class. That makes a class→`__new__`→class cycle, and the cyclic collector cannot see it or break it. Dropped classes should be collectable rather than leaked.

Right now the lambda given to `make_function` captures `type` by value. That is a raw `PyTypeObject*` taken from `cls`, and it is used only in the error message when the first argument is not a type object. `make_function` now lets a function own Python objects as captures. These are held by a GC-tracked owner that visits them in `traverse` and drops them in `clear`. So the right move is to stop capturing state inside the C++ closure. I will pass `cls` as captured object 0 and read it back in the body with `a.captured(0)`, then cast it to get `tp_name`. The lambda becomes captureless. The class is then owned where the collector can see it, and a cycle class→staticmethod→function→owner→class can be broken, just as the other call sites are moving their `py::object` captures into `Captures`.

The capture has to be a strong reference, built with `reinterpret_borrow`. A raw pointer would owe its lifetime to nothing. One thing is unclear to me: after the collector clears the captures, `captured(0)` might not be valid, so calling `__new__` on a half-cleared class could be a problem. I should check how `call_native` treats `cleared`. A test should create and drop such a class, run `gc.collect()`, and confirm through a weakref that the class is gone. It should also check that `__new__(non_type)` still names the class in its TypeError.